The test peer's send command refuses any command line with more than 500 files. It exits with a usage error saying one send takes at most that many. That cap belongs to a single protocol offer, not to what a user asks to send. Scripts that push a large folder through the peer have to split the files by hand and run several sends. Instead, send should accept any number of files and deliver all of them in the order given. Each transfer's result should be reported on its own. If something cannot be sent, the command should fail before anything goes out.

Right now sendWith loads every piece of content through contentOf and builds one OutgoingTransfer from it. It uses sendToAddress when the target is an Endpoint. Otherwise it starts lookForDevices, emits "looking", discovers the named device and calls sendTo. It then follows that one transfer and emits a single "result" event. The ceiling sits in the argument parser: parseSend throws a UsageError once the file list exceeds ProtocolLimits::MAX_ITEMS_PER_OFFER. So the limit of one offer has leaked into the command-line contract.

I don't want to change the protocol. The command can instead split its items into runs of at most MAX_ITEMS_PER_OFFER and send them as consecutive transfers. A small helper can cut the vector into runs by moving out the elements, so nothing is copied. Files go to the first run until it is full, then to the next, which keeps the order the user gave. I'll call contentOf once, before splitting. That way every file is examined up front, and a missing or unreadable one ends the command before the first transfer goes out. Checking each run lazily would leave a half-sent result.

Discovery should happen once. I'll keep the NearbyDevice in an optional and look it up only on the first named-target transfer. The looking task is cancelled right after discovery, as it is now, and later runs reuse that device. With an address target each run just calls sendToAddress again. I update `sending` to each new transfer, because the caller uses it to reach the current one.

Between transfers I check context.stop. If a stop has come, I emit an error naming which transfer of how many was next, and return FAILED. The send won't continue after a stop. Each transfer gets its own "result" event carrying its 1-based index and the total, alongside result and completed. The first transfer that isn't Completed ends the command with FAILED, and the command returns 0 only when all of them complete. A single-offer send still produces exactly one result event, now with transfer 1 of 1. An empty item list would produce no transfers and return 0. I should check whether contentOf or the parser already rules that out.

Beyond this file, the cap and its ProtocolLimits include leave PeerArguments, and the usage test case expecting "at most 500 files" goes. The include moves here, together with algorithm, iterator and optional.

A loopback test should send a count that isn't a multiple of the offer size, such as 1201 files, so the last run is short. On the receiver it should check each "ended" event: completed, the right item count per transfer, filenames and hashes matching in the given order. It should also check that no partials are left and that every file landed. On the sender it should check one result event per transfer, each completed and carrying the right transfer and transfers values, and an exit status of 0. The receiver's output has to be read while the send is running, because long events can fill its pipe.